The installer reads every file in the install directory that a package would replace, even on runs that never print an extraction summary. That pre-count only serves the summary, so on a normal install it is wasted work before unzip runs. Please make the installer do this reading only when a summary is requested, and leave ordinary installs, including failed extraction and retry, behaving exactly as they do now. The install-sequence tests should also be tidied so their comments and long expectations follow the project's formatting.

In `TInstallerApp::installPackages`, after the typed packages directory is recorded and copied into `packagesDir` with a trailing slash, the code always calls `countExtraction(installDir, packagesDir, archives)` before `extractPackages`. That result only feeds the summary, yet every run pays for it. I will declare the `TExtractionCount` first and fill it only when `options_.summary` is set. A comment will say why: only a run that prints its summary reads the files it would replace. I prefer this guard to making `countExtraction` cheaper or lazier, because the counting itself is fine. It just should not happen when nobody reads it.

The main edge case is the unset path. `count` then stays default-constructed and `archives` stays 0. I still need to check that `TExtractionCount` zero-initialises on default construction, and that nothing after extraction reads `count` or `archives` outside the summary branch. If something does, it would now see empty values. The error path must stay the same. The `result == -1` fatal error and the unzip error text are unaffected, since `extractPackages` still runs unconditionally.

The existing `InstallSequence` tests already pin the outward behaviour. One checks that a failed extraction shows the error box and then the packages page with the typed `A:/EMPTY`, and that a retry with `A:/` offers numeric tails back. Another checks that the recorded commands are the export line, the two `unzip -o ... -d C:/KAVRO > /dev/null` runs, the export line again and `regedit onnumtl.reg`. Those should keep passing unchanged. In that test file I will only let the formatter realign the trailing comments and rewrap the `EXPECT_EQ`. The answers test gets the same comment realignment. A useful addition would be a test showing that a run without the summary option does not read the destination files.